When a Java application's class path or options are long enough, the command line the launcher builds for a standard VM can exceed what Windows accepts for a new process. The VM then fails to start or gets a cut-off line. For VMs of version 9 and later, such applications should still start. Where no fitting line can be made, the start should be refused with a clear reason.

Today StandardVm::composeCommandLine hands composeStandardCommandLine the executable path, the VM's major version and the options, and returns whatever line results, however long. CreateProcessW takes at most 32767 characters including the terminating zero, so a long class path breaks the start. VMs from version 9 on read `java @file` argument files. So I fit the line to the room instead: fitStandardCommandLine first moves the class path into the file at argumentFilePath(). If that is still not enough, it moves every option before the main class as well. A nonempty refusal becomes a TerminalError, and nonempty fileArguments are written out with writeArgumentFile before the line is returned. The windowed launcher runs javaw.exe, one letter longer than java.exe, so the room shrinks by one when windowedMode() is on.

Older VMs cannot take a file, and the final guard in startVmProcess covers them. It also catches embedded NULs. Leftover argument files need cleanup alongside the scratch files. Tests should pin the moves with a small room: class path first, then options, including quoted options, plain arguments, and options that already name their own @file. They should also pin refusal when a single program argument alone overflows the room.